When the agent is stopped or killed in the middle of a self-update, the attempt record does not reliably tell the next start what happened. The record should show that the installer was launched before the installer actually starts. A download that gets interrupted should settle on the next start as "the agent restarted before the change could start", with no installer launched.

Today the tracker's Apply callback takes only the log path and the manifest. The worker thread therefore has no hook at the exact moment the installer is about to launch. It can probably only record setup_launched around the whole Apply call. That leaves a window where the file and reality disagree. Start, Work and Fail also never see the caller's Context, although the Apply lambdas in Request and ChangePackage already capture ctx. So the worker cannot tell a stop during the download from an ordinary failure. If it treats the stop as an ordinary failure, the record probably gets settled as a plain failure instead of being left for the next start.

I'll pass a launching callback through Apply into ApplyOptions::before_launch. The installer code already runs that at the right moment, so I don't add a second notion of "about to launch" in the tracker. I'll also thread ctx through Start, the detached thread, Work and Fail. Work's handling of a cancelled ctx still needs a careful look. Tests should pin two things. First, the stored attempt already has setup_launched set when the launcher runs. Second, with a trickling download, both a cancel and an abandoned tracker leave target_version 9.9.9, setup_launched false, no launches, and the restart error on the next start.